The drawing program ignores its command line: you cannot hand it a .Lcd file to open at start, and it has no --help or --version. Asking for help on a machine without a display only prints the "no display" error. I want `tessaldo FILE` to open that drawing as Open would, `--help` to print a short usage text and `--version` to print the name and version, both without needing a display. Wrong usage should print the usage to stderr with exit status 2. The toolkit's own options, such as -platform or -style, must still work, and tessaldo-cli should gain a matching --version.

Today main checks HasDisplay, refusing with a one-line message and status 1 when DISPLAY is unset. It then builds the QApplication, sets the window icon, shows frmMain and runs the event loop. Nothing looks at argv beyond handing it to the toolkit, so a file name is ignored and there is no usage text. Because the display check comes first, any help has to be printed before it. That means reading the command line myself, before QApplication exists, and not with anything that needs the application object.

Reading argv by hand has a cost: the toolkit removes its own options only once it is constructed, so at my point they are still there. I need to know them. One set takes a value, such as -platform, -style, -stylesheet, -display, -geometry, -qwindowtitle and -session, and I skip the value along with the option. The other set is bare flags such as -reverse, -nograb and -sync, which I skip on their own. What remains is either --help or -h, --version, one file name, or something wrong. Any other argument starting with '-' and longer than one character counts as wrong, and so does a second file name. A lone "-" passes as a file name. A value-taking toolkit option in last place, with no value after it, also counts as wrong. Arguments are read in order, so --help after an earlier bad argument still gives the wrong-usage result. I am fine with that. The outcome goes into a small Request value with a kind and an optional file pointer.

Help and version print to stdout and return 0. Wrong usage prints the same usage text to stderr and returns 2. The usage text states these exit statuses. The version line reads "tessaldo 1.1". The command-line tool gets the same treatment: a --version entry in its usage, and a check in RunCli that prints "tessaldo-cli 1.1" with kExitOk. That keeps the two programs consistent.

For the file, I call window.OpenFile after the window is shown, through a zero-delay QTimer::singleShot with the window as context. That way, if the file is refused, the warning has a visible window to stand over instead of appearing with no parent. I still need to check that OpenFile gives the same refusal handling as the Open action. The name is converted with QString::fromLocal8Bit so non-ASCII paths survive. Capturing the window by reference is fine, because it lives on main's stack until exec returns.

ReadCommandLine sits in an anonymous namespace, so tests should run the binary. With DISPLAY unset, --help should give status 0 and the usage on stdout, and --version should print "tessaldo 1.1". An unknown option such as --foo, or two file names, should give status 2 with the usage on stderr. "-style fusion drawing.Lcd" must not count as wrong. On the CLI side, "--version" alone should print "tessaldo-cli 1.1" and return kExitOk.